When the receiver's disk appears before it is mounted, the device manager blocks the thread that called init() for a few seconds and then guesses the mount path from the volume name. Meanwhile no other volume events are handled. Separately, unplugging any matching HID device reports the receiver in use as removed, even when a different matching device went away. The mount should be reported when it actually happens within a short window, without holding the thread. Only the removal of the device actually in use should count as its removal.

Today DiskAppeared reports a volume that already has a path straight away. If the volume has no path yet, it pauses for MountWait on the volume thread. It then builds a path from the volume name under a fixed root, checking that a folder can be opened. That stalls every other volume notification for the whole wait, and the path is guessed rather than observed. On the HID side, removeDevice() takes no argument, so any matching removal tears down m_currentDevice.

For volumes, I'll stop pausing. DiskAppeared will record a deadline in a map keyed by device node, and the volume backend will gain a mounted callback alongside appeared and removed. DiskMounted looks up the node and reports through reportMounted only if the entry is there. It probably also needs to drop the entry and check the deadline, so a later remount isn't treated as the awaited one. Keying by device node rather than volume name avoids clashes between disks with the same label. stopListeningForVolumes must clear the map. A disk that appears without a device node simply can't be waited for. The fixed-path helpers and the Pause dependency go away.

For devices, MacDevice keeps the path of the service it was opened from. removeDevice takes the service and returns early unless the paths match.

Tests should cover several things. An unmounted disk mounted soon after it appears is reported, with no recorded pauses. A foreign disk's mount is ignored. A later remount after an unmount is not reported again. The removal of a non-current matching device leaves the current one in place.